When this computer's encryption store exists but cannot be written (wrong permissions, a read-only file, a full disk), the desktop client gives no clear word on it. The user should get one plain sentence that names the store's file and the operating system's reason. Without it, the failures that follow are hard to explain.

The desktop device lives in desktop_device_dir(data_dir), which is data_dir plus "/mls". Nothing here asks ahead of time whether its store file can be written, so an unwritable store only shows up later, as SQLite's bare text. I want a small check that returns an optional sentence. When the store file is absent, and lstat says ENOENT, there is nothing to report, because the first use will create it. Otherwise I open it with mls::Store::open_existing and call check_writable. Any failure from either step becomes the reason, and success gives nullopt. Using lstat rather than stat means a dangling link still counts as present and gets reported. It does not count as missing.

For a failure of the file itself, the storage's db_error now puts the file path in front of SQLite's text and, when it has one, the OS reason after it, and open_connection puts the path first even when there is no handle. My sentence already names the path, so I strip a leading "path: " to avoid saying it twice. Tests should pin down four cases. A missing store gives nothing. A writable store gives nothing. A read-only store gives a sentence with the path exactly once and the reason in parentheses. A reason that does not start with the path is kept whole.